Two things go wrong in call network diagnostics. First, a connection that only sends lists an inbound receiver that never received anything, and that receiver's zero jitter can hide the real jitter of a stream that does receive. Second, the first window's bitrates come out wrong. Counts in that window should still cover everything since the media started, but its rates should run from the moment collecting began.

Today readStats calls takeFirst on every inbound report's jitter, so an idle receiver with packetsReceived of 0 can win with a 0 ms jitter. I'll take jitter only from a stream whose packetsReceived is above zero. The first window also has a problem. The baseline starts with empty counters and readAtMs set to the start time, so its rates divide everything sent before the handover by a short elapsed time. I'll keep counting from zero but take one reading when collecting starts, held in a separate optional rateCounters on StatsBaseline, and compute rates from it when it is present. I'm not replacing counters, because the first window's counts must still include the earlier traffic.

StatsBaseline gains a member, and the aggregate initialisations that build it from a brace pair in the test helper and in NetworkCollector::start will set fields by name instead. The start reading must be dropped when the call finishes or its generation changes, and an empty gathering leaves the pending reading unused. The tests need two cases. In one, an idle receiver with jitter 0 sits next to one at 0.004 s, and the result should be 4 ms. In the other, traffic from before the call is still counted but left out of the first window's kbps.